Every click in the librarian re-reads and hashes the card's records, about 2 MB, just to keep Undo's state current. That cost should only be paid when the user can act on the answer: when the Edit menu opens or Undo is triggered. When the shortcut refuses, the user should be told why instead of getting a silent debug line.

Today undoBlock, once it has a safety copy for this card, calls readRecords(cardPath) and compares the result with m_undo.cardRecords. updateUndo calls it from LibrarianView::updateActions on every selection change and from the undoChanged and openStateChanged connections, and cancelledText calls it directly. Most of those moments gain nothing from the read. Records are read under the lock as an operation ends or stops, and the Edit menu can re-read when it opens. So I'm giving undoBlock a check parameter that defaults to reading. When it is told not to read, it compares the stored records with themselves, which finds nothing changed unless they could not be read as the operation ended, but keeps the other checks: nothing done, other card, missing copy. Behind that I put a private checkUndo plus two thin public wrappers, one that reads and one that doesn't. The reading path stays the default, so other callers keep their behaviour.

There is one edge case. The Undo shortcut fires without the menu opening, possibly after a stale non-reading update. So undoLastCommand must do a full updateUndo before it runs. If Undo is then disabled, it should warn through Notifier and report Failed to the session with the tool tip. A test should rename the safety copy, select a card song, trigger Undo and expect the warning box and status. It should then call updateUndo, as the menu does, and check the action's text or tool tip.